The orders-in-world tests carry a lot of hand-written plumbing. The fixture's unit-placing helper sets every field of a unit by hand and copies it into the map's unit file. One test flattens the problems of a whole orders file into text twice, once with the unit and line and once with only the message. The message-only form hides which unit and line a problem belongs to. I want these tests shorter and written one consistent way. Every file-level check should show the unit and line of each problem. What the tests check must stay the same.

Right now `Place` in the fixture builds a `TUnit` field by field: number, faction, turn, level, x and y. It pushes a copy into `map.UnitFileList` and moves the original into the cell that `map.EnsureCell` returns. The support headers probably offer a unit builder (`testing::UnitAt` in `support/record_builders.h`) that takes the same six values. Using it turns `Place` into two calls: one for the unit file and one for the cell's `Units`. Each call makes its own unit, which gives the same two independent records the copy gave before. I have to keep the argument order straight. The builder takes number, faction, level, x, y and then turn, while `Place` takes level, x and y first. Swapping them would place units in the wrong hex and fail the tests quietly.

The bigger smell is in `FileNamesUnitsNotYoursAndEachProblemsUnit`. It loops over `CheckOrdersInWorld` by hand to build "UNIT LINE: MESSAGE" strings. A few lines later it defines a `fileWarnings` lambda that loops again but keeps only the message. That makes two formats for the same thing inside one test. I'll add a fixture method beside `UnitWarnings` that returns the "UNIT LINE: MESSAGE" form, and use it everywhere a whole file is checked. The other choice would be to keep the message-only lambda. I'm not doing that, because the unit and line are exactly what a file-level check is about. The GIVE-before-SELL case only proves something if the warning lands on unit 10's second SELL, not just somewhere.

That changes one expectation. The SELL warning for the file "unit 10 / sell 9 horses / sell 10 horses / unit 11 / give 10 5 horses" becomes "10 3: SELL: More than held: …". Line 3 is the `sell 10 horses` line, so the prefix should be right, but I'll count it again against the text to make sure. The GIVE ALL case still expects an empty vector, and the format doesn't affect that.

The test also reads `problems[3].Problem.Severity` from the stored result to check that the bogus order is an error. Once the stored vector goes away, I'll call `CheckOrdersInWorld` again and index the fresh result. The check should give the same result each time for the same map and settings, so the second call shouldn't change anything. The later check with `settings.FactionNo = 8` only counts problems. Counting through the new helper gives the same count, since it makes one string per problem.

Nothing outside this fixture should need to change for these tests. I still need to confirm that the builder header is available to this test target and that `UnitAt` fills in the level and coordinates as `Place` did. Some tests may depend on other fields `Place` left at their defaults, so the builder must leave those alone too. Related test files are being tidied the same way, with shared helpers replacing local ones. That fits this cleanup, but it isn't needed here.

There is no new behaviour to test. The point is that every existing expectation keeps passing after the rewrite. Beyond that, the file-level checks now pin down the owning unit and line of the SELL warning, which the message-only form didn't. The first block keeps checking all four problems across units 10, 20 and 99, along with the error severity of the bogus line.